Loading AES round keys in the hardware-accelerated paths (x86 AES-NI and ARM crypto) mixes signed int indices and sizes with pointer offsets and array bounds. This probably draws sign-conversion warnings under stricter builds. The key loading should build cleanly on both paths and behave exactly as before.

Both `Keys<R>` templates do the same thing. They declare an array of `R + 1` round keys, with the bound an int expression. Then an int loop from 0 to R loads 16 bytes per key from `bytes + 16 * i`. The int index feeds both the pointer arithmetic and the array subscript, which is probably what a conversion-warning build complains about. I'll change the bound to `size_t{R} + 1` and make the loop counter `size_t`. I'd rather keep R an int template parameter than change the template signature, because the callers instantiate it with round counts. The brace initialisation also has a side benefit: it rejects a negative R at compile time, since that conversion would be narrowing.

Comparing `i <= R` stays fine, because R is a non-negative constant. I'll make the same edit in the x86 and NEON versions so they don't drift apart. No behaviour changes. The existing known-answer tests for each key length should still pass on both architectures, and they should be run with warnings treated as errors.